When a design file's Levitor settings hold an out-of-range or oversized count, the reader accepts it silently. It narrows whatever 64-bit integer it finds into an int, so "LvtCount" can become zero, negative or huge, and "LvtOffsetMode" can wrap. Files with a bad Levitor count should be rejected with a clear message that names the Levitor settings. A well-formed file, or one that leaves these keys out, should read exactly as it does now.

Right now TLvtConfig::ReadFromDict reads "LvtCount" and "LvtOffsetMode" through a local IntOr helper. It checks NameExists and then does a static_cast<int> of GetIntWithName, so any stored value gets truncated with no check at all. A count of 0 or a million goes straight into Count. The other design readers are being moved onto the shared helpers in data/readhelpers.h: ReadIntInRange for bounded values with a "where" phrase, and ReadInt32Or for plain 32-bit fields with a default. I'll do the same here so every file reports bad numbers the same way.

For "LvtCount" I keep the default of 1 when the key is missing. When it is present I use ReadIntInRange with bounds 1 to 4 and the context "the Levitor settings", and narrow the result to int. "LvtOffsetMode" has no known bound in this file, so I only guard its 32-bit range with ReadInt32Or and keep the default of 0. I'm not sure whether its valid set is smaller; that still needs a look. Once both call sites move, IntOr has no callers, so it goes. BoolOr, FloatOr and StrOr stay. Tests should cover a missing key giving 1, the values 1 and 4 accepted, and 0 and 5 raising an error that mentions the Levitor settings. An LvtOffsetMode beyond int32 should also raise an error.